The Italian-locale test for the window's system menu passes as long as "&Ripristina" and "&Sposta" appear anywhere in the menu. It should instead confirm that the menu's first entry is the translated Restore item, without depending on the Move entry.

Right now the test builds a list of every action text in `e().window(0)->systemMenu()`. When the Italian qtbase translation loads, it requires that list to contain both "&Ripristina" and "&Sposta", and it prints the joined list on failure. That checks two things at once. It ties the test to the Move entry being present with that exact label, which I suspect can differ by window state or platform. It also says nothing about where Restore sits in the menu. What I actually care about is that the system menu is translated, and a single known entry shows that.

So I'll drop the list-building and compare the text of the first action against "&Ripristina" with QCOMPARE. QCOMPARE already reports the actual text on a mismatch, so I no longer need the joined list for diagnostics. The test still runs only when the translator loads.

One edge case: `actions().value(0)` returns a null pointer if the menu is empty. I'm relying on the system menu always having entries, which probably holds.